When I save a copy of an archived log from the archive window and the write fails, for example because the chosen target folder does not exist, I want a clear error starting with "Не удалось записать", and the log's history must stay unchanged. Only the download should be recorded. A failed save must not look like it happened. Open and save copy should also read the chosen log the same way.

Today ButtonOpenClick and ButtonSaveCopyClick each take the selected entry, copy it, fetch rawRecords and show the error themselves. The code is duplicated, and the two paths can drift apart. I'll move the shared part into one private helper, chosenLog, that returns the entry and its raw bytes, or nullopt: silently when nothing is selected, and after showing the reason when the records cannot be read. Open then only adds its Open event and emits openRequested. Save copy builds the file name and writes through SaveFile. To hold a whole TArchiveEntry by value, the header has to include TArchive.h instead of forward-declaring it, and it needs <optional>. The ordering matters: error is now declared only after a path is chosen, and a failed SaveFile returns early with the message, before anything else happens.

The test should pin down the failure path. First it saves into a folder that does not exist. That must produce exactly one error beginning "Не удалось записать", and the log's event kinds must still be just Download. Then it saves to a valid path. Since the dialog is now asked twice, the test checks the last proposed name instead of the whole list.